Views created with CREATE VIEW do not keep the text that defined them. That text is needed so views can be written out and read back when a database is reopened, and so INFORMATION_SCHEMA.VIEWS can report VIEW_DEFINITION. A view read back after a reopen should come from exactly the statement the user wrote, with no trailing whitespace and no terminating semicolon.

Today createView parses the view name, an optional column list, AS, and the query into a CreateViewStmt. Nothing records the source text. The parser holds only tokens, and a token carries line and column but no byte offset, so the original text cannot be rebuilt from it. Rebuilding SQL from the AST would lose the user's spelling and formatting, so I want to slice the raw text instead. To do that the parser keeps the input as a string_view `text_`, tokens gain an `offset`, and createStatement records the offset of the CREATE token and passes it to createView.

Once the query is parsed, the next token marks where the statement ends. The definition runs from the CREATE offset up to the next token's offset, capped at text_.size() with std::min in case the End token's offset points past the text. Trailing spaces, tabs and newlines are trimmed. A semicolon is its own token and so falls outside the slice. The header declaration, the constructor and the tokenizer all need matching changes, and the tokenizer has to fill in offsets correctly. A test should check that after a reopen a view's VIEW_DEFINITION is exactly its CREATE VIEW text without the semicolon, that a column list is kept, and that the view still returns its rows.